Every outgoing dial the proxy makes takes a host name: a CONNECT target, a plain HTTP hop, or the configured upstream proxy. Each worker runs its own single-threaded event loop, but the name lookup that comes before each dial is not owned by that worker. I want each worker to resolve names through something that lives on its own loop and that every connection it serves can reach. Lookups should then stay on that worker, and they should count against the connect timeout like the rest of the dial. A worker that shuts down with a lookup in flight should tear down cleanly.

Today `dialAddress(target, timeout)` and `dialTcp(host, port, timeout)` get only the address and the deadline, so they have to resolve the name on their own. That is probably a resolver created per call or a blocking or threaded lookup, not one tied to `Worker::io`. The callers are `dialViaHTTPProxy`, `dialDirect` and the plain-HTTP path in `handleHTTP`, and all of them already hold a `ProxyContext&`. That context is the natural channel, since it already carries the worker's per-thread `scratch` alongside the server-wide options and TLS context. So I'll add a `NameResolver&` to `ProxyContext`, forward-declared in its header like `CopyScratch`, and pass `ctx.resolver` as a new first argument to both dial functions.

The resolver is built on the worker's `io` and keeps sockets registered there, so member order in `Worker` matters. It has to be declared after `io` so it is built after it and destroyed before it. `ctx` binds a reference to the resolver, so it now has to come after both, while today it sits before `io`. I'll move `ctx` below `io` and `resolver`. The order for `scratch` and `ctx` stays as it is, and `work` and `acceptor` still follow. With that order, teardown destroys `acceptor` and `work`, then `ctx`, then the resolver, then `io`. A coroutine destroyed with `io` that still holds a lookup could therefore touch a resolver that has already gone. I still need to check that the resolver's destructor does not post work that outlives `io`.

The dial functions change signature, so any other callers or tests of `dialAddress` and `dialTcp` need a look. Tests should cover several things:
- a CONNECT to a host name, a forwarded HTTP request, and a dial through an upstream given by name;
- a name that fails to resolve, which should produce the same error reply path as before;
- a lookup that runs past `connectTimeout`;
- a server stop while a lookup is still pending, which should exit without crashing.